Restarting a fiber in an address-sanitizer build is slow. Each restart clears the sanitizer's poison over the fiber's entire stack, which means writing roughly a megabyte of shadow memory every time, even though only the top part of the stack was in use. A test that restarts fibers a very large number of times becomes painfully slow under the sanitizer. Restart should clear only what actually needs clearing, so sanitizer runs stay practical.

Under TL_FIBER_ASAN, fiber_restart unpoisons the whole region from stack_bottom through stack_size. That is correct, because red zones from the frames being dropped would otherwise linger and trip later accesses. But it is far too broad. The stack grows down from its top, so the only frames that can have left poison lie between the top and the point where the fiber last switched away. I can record that point in fiber_switch by storing __builtin_frame_address(0) in the outgoing fiber as a new switched_at field. Then restart only has to unpoison from there up to bottom + stack_size. The frames the switch itself pushes below that address, such as the context library's resume and the sanitizer hooks, may also be poisoned. So I start 4096 bytes below switched_at, clamped so the start never falls below stack_bottom. A fiber that has never switched away has no recorded address, and in that case I fall back to the full stack, as today.

This is mostly about speed, so a test should mainly confirm that restart still leaves no stale poison: restart a fiber that switched from deep inside a frame with locals, then run new code there under ASAN without reports. The probe harness's timeout also rises from 30 s to 120 s, for a sanitizer build running the million switches, which takes about 15 s.